Almost every reader in the DER parsing interface reports failure only through its bool result: header parsing, the cursor reads and skips, tag peeks, and the boolean, OID, bit string and time parsers. A caller that forgets to check one keeps going on stale or unchanged state, and nothing flags the mistake. The compiler should warn whenever such a result is dropped. Separately, the header also exposes a calendar helper that is only an implementation detail of the time parsers. It should no longer be part of the public interface. Parsing behaviour must not change.

Today almost every parser in this interface follows the same pattern. It returns bool and writes its result through an out parameter. The cursor methods promise to leave the cursor unchanged when they return false. That promise is exactly what makes an ignored result dangerous. If someone calls skip_element() or read() as a statement and the element is malformed, the cursor stays where it was and the next read picks up the wrong bytes, with no diagnostic. The convenience wrappers make it worse because they look like commands rather than queries. next_is reads like a predicate, and skip_element reads like an action that cannot fail.

I could switch to exceptions or to returning an optional or expected value. Either would ripple through every call site in the certificate parser and change a style the whole codebase uses. Marking the bool-returning functions [[nodiscard]] keeps the signatures and the out-parameter convention intact. Code that already checks results compiles as before, and the compiler catches the careless cases. I apply it uniformly: parse_header, read_element, peek_tag, both read overloads, read_optional, the inline next_is and skip_element, parse_boolean, valid_oid, parse_bit_string, parse_utc_time and parse_generalized_time. oid_to_text returns a string rather than a success flag, so it stays as it is. I do the same for the file-local helpers in the implementation files: header_at, definite_header, digits, finish_time and find_end. That way the internal code holds itself to the same rule.

days_from_civil is a constexpr function defined in this header, but its only purpose is to turn a parsed date into seconds for the time readers. I move it verbatim into the anonymous namespace of the implementation file, next to finish_time, which uses it. Because the body is unchanged, the time conversions stay bit-for-bit the same. I still need to search the project for any other user of der::days_from_civil, most likely tests, before removing it from the header. Such users would either have to be rewritten against parse_utc_time or parse_generalized_time, or the removal would have to wait.

The attribute will surface every existing site that discards a result. With warnings treated as errors, those sites will stop the build. Each one has to be read to decide whether the failure really should propagate, or whether an explicit cast to void is honest. I also apply the same treatment to the other cursor class that sits on parse_header with indefinite lengths allowed. There I mark its reads, drop its unused size() and peek_tag, and keep only a private next_is implemented directly over parse_header, so the two cursor interfaces stay consistent.

A test cannot easily prove that the compiler warns. What a test should pin down is that behaviour is unchanged. Known UTCTime and GeneralizedTime inputs must still map to the same seconds, including the 50..99 versus 00..49 year split and dates before and after February in leap years. Malformed elements must still leave the cursor where it was. Beyond that, the build itself, with warnings as errors, checks that no result is silently dropped.